The AVX-512 UTF-8 to GBK long-input path looks up GBK codes in the encode table for every 64-byte block. It does this even when the block has already failed the whole-sequence test and will go through the sequence loop anyway. That lookup is wasted work on blocks with split or malformed sequences, and it should be skipped for them.

Today utf8_to_gbk_long_avx512 computes `whole` from firsts, high and inside: no three-byte sequence may cross out of the block. It then always gathers the codes with three_byte_block::entries over kEncode and the units taken from firsts. After that it narrows `whole` by checking that every one of the `count` codes is at least 0x100. The gather is the expensive part. When the first test already fails, its result is thrown away, because `!whole` sends the block through the sequence loop.

I'm moving the gather and the 0x100 check inside an `if (whole)`. `codes` is declared ahead of it and zero-initialized so it stays defined on the fallback path. The result is unchanged because `whole && ...` already short-circuited the comparison, just not the gather. Zero is fine for `codes` since nothing reads it when `whole` is false. I'm merging the comment onto the first test. Tests should cover blocks whose last sequence is cut at the block edge, blocks mixing in characters that map to one-byte codes, and fully valid blocks. The output must match the scalar path in all three.